A new canvas is zeroed in full when it is created, even though most canvases are soon painted over opaquely, often edge to edge. That writes every pixel twice and costs memory bandwidth on large canvases. New canvases should instead be written only once, by the drawing that first covers them. Every drawing, and every read or hand-out of the pixels, must still give exactly what a zeroed canvas would, whether the drawing goes through the scan converter or through Cairo.

A canvas surface is handed out either as raw pixels to the scan converter or to Cairo. Drawing over fresh memory is only correct if every pixel a drawing reads, or leaves showing, is zero first. So in Context::Impl I keep writtenTo, one entry per row, meaning columns [0, writtenTo[y]) are real and the rest are blank. I also keep rowsWithBlanks, so the check costs almost nothing once every row is written. Keeping the written part a prefix is simpler than tracking spans, and it still lets a full-width opaque fill skip the zeroing. Zero is right for both formats: transparent for argb, and black for rgb24, whose fourth byte Cairo ignores. Before any write I flush the surface, and afterwards I mark the zeroed area dirty.

There are three call sites. Before Cairo draws, writeBlanksInClip uses Cairo's own clip extents, because Cairo flattens clip curves differently from our clip box. Before a converter fill, I skip only the part the fill covers opaquely without reading it. Under a clip mask, that is only the first fully covered run, and a run narrower than two pixels does not count, because a single pixel is blended. Before the pixels are read or handed out, everything is written. The test fills new canvases with a garbage pixel through a testing hook. It checks that the pixels match a zeroed canvas for opaque covers, rows and columns drawn in pieces, one-column rects, off-canvas rects, strokes, dashes, text, bitmaps, clips and gradients, with the converter both on and off.